The mini player window can open entirely above or to the left of every screen, for example after a hand edit of the stored position or after a monitor is removed. It then cannot be reached. Such a window should open in its default bottom-right place instead, while a window that is still partly on a screen should stay where it was.

Right now Form_Load reads Window_Top and Window_left through the stored helper and moves the form there. A value that does not parse already falls back to the default. The existing cases show a window far beyond the right or bottom edge being pulled back. Nothing does the same for the left or top side, so large negative values leave the form wholly out of reach. I do not want to clamp to the edge. Coordinates left of or above the primary screen are valid when there are several monitors, so I compare against the primary screen's virtualGeometry converted with vb::PixelsToTwips. A window is treated as off screen only when its far edge (left + WindowWidth, top + WindowHeight) does not pass the virtual left or top. In that case that coordinate takes the default. I write the test as a negated greater-than, so a non-number that still parses probably falls back as well. QScreen needs including.

The tests should pin down three things. A huge negative left given as "-1e12" and a huge negative top must both go to the default. The exact boundary, where the right and bottom edges just touch the screen's left and top edge, counts as off screen and also goes to the default. A window that overlaps the screen only partly, at -3000 and -2000, stays exactly where it is. These tests probably assume the virtual desktop starts at zero.